Many lines in the sources run past the project's column limit, and the layout is uneven: trailing comments are padded to different columns, and long calls and conditions sit on single lines. I want the code brought into the standard format the formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace. Nothing users see may change. The help text, the version text, the exit statuses and the batch output must stay byte for byte the same, and the Windows build must still compile.

In this file the usage text is one constexpr string made of many adjacent literals. Several of them, each a full line of help ending in "\n", are wider than the column limit. The example pipelines with jq and parallel are the longest. The kVersion string, the trailing comments on the TArgument members, the size computation in RunBatch and the batch-only check in main are also too long, or padded to an alignment the formatter would not choose. None of this is wrong at run time. It just does not match the formatter, so any run of it on a later edit would drag these lines along with it.

For the long help lines, I let the formatter break the literals and I do not rewrap the text itself. Adjacent string literals are joined at compile time, so "the TEXT is a " followed by "valid\n" yields exactly the same bytes as before. Rewrapping the prose at shorter widths would change what --help prints, and something may compare that output. The breaks land at odd spots, often just before the last word and its "\n". That looks clumsy in the source, but it cannot change the result. kVersion gets the same treatment: TOVRAND_VERSION stays between its literals and the text it builds is unchanged.

The one change here that is more than whitespace is the Windows include block. The formatter sorts each contiguous block of includes, and shellapi.h comes before windows.h in that order. shellapi.h depends on types that windows.h declares, so the sorted order would break the Windows build. I put a blank line after windows.h, which makes it a block of its own that sorting will not cross. I also add a comment on that include saying it must come before the headers that need its types, so nobody later "tidies" the blank line away. Moving NOMINMAX or the include into some other place would also work, but it is a bigger change than the problem calls for.

The other files get the same formatting. The exit-status constants and the TBatchOptions members lose their hand alignment, and ProgressLine's declaration and some test and fuzz code are wrapped. Some results are not pretty: a lone value pushed to the next line with its comment trailing it, and one comment line in the fuzz target's settings description whose last word wraps onto the next line. I accept those rather than hand-edit around the formatter, because hand edits would simply be undone on the next run. In the test input, the formatter keeps "\xE4\xB8" and "a" as separate literals. That matters, because merged into one literal the hex escape would swallow the 'a'.

It is still worth checking the other sources and any format check in the build for lines I have not reformatted yet, so the whole tree agrees with the configuration. The Windows-only code paths also need a look, since the include order only matters there.

Because nothing is meant to change in behavior, the tests to lean on are the existing ones. The output of --help and --version should be compared before and after, byte for byte. The batch tests and the fuzz target should pass unchanged, including the long-line case whose input string was rewrapped. A Windows build should confirm that shellapi.h still sees windows.h first.